Each drain of a channel that wrote any message walks every device's file entry afterward to flush stream buffers, even when every message went straight to the kernel unbuffered. This costs time on the hot path and touches state it does not need. Drains with nothing buffered should skip the flush pass entirely.

Today, in DrainLocked, whenever drained is above zero, the code loops over the channel's devices and flushes each file entry that may hold buffered bytes. WriteFile takes the channel by const reference. When it writes through WriteLogFile it only marks the individual entry's buffered flag, so the channel has no summary telling it whether any flush is needed. I mean to have WriteFile take the channel non-const and set a channel-level files_buffered flag next to fe.buffered. The drain then gates its flush loop on that flag and clears it afterward. Both happen under the device lock, so a plain bool should do. Scanning the entries to derive the flag would bring back the very reads I want to avoid.

Alongside this, the slot is marked free before its devices are written rather than after, and AppendData moves inline. The free-index move stays where it is, so writers still cannot reuse the slot early. A test should check that buffered writes still get flushed at the end of a drain. It should also check that a drain whose writes were all unbuffered flushes nothing. Finally, the flag must be clear after a flush, so a later unbuffered drain skips the loop.